When a div style's parent changes, the rules tree rebuilds entirely. Expanded branches, the selection and the scroll position are lost, even though only one row moved. Changing a parent should move that row in place, and the rest of the tree should stay as it was.

Right now describeChange treats any div whose getParent differs from before as a restructure. It sets change.restructured, and the model follows that with a full reset. Because the parent test and the content test are joined by else, a div that was re-parented and also edited is never reported as a value change. I want to record re-parented div numbers in a new renested list. Content should be tested on its own through sameContent, which probably leaves the parent out of the comparison. That way a move and an edit can both be reported for the same div.

A true restructure still clears values, and it should clear renested as well. Renested gets sorted so its order does not depend on scan order. On the model side, follow recomputes the shown parents and moves each div whose parent changed. It falls back to a reset when a move would create a loop. Tests should cover a plain re-parent, a re-parent plus edit, and a loop being made or broken.